The item list's spreadsheet export builds its own SQL for the stock rows inside the tab code. The price list and the stock list each spell out their own "select every item" condition. This query logic should live with the other stock item filter helpers, so the UI only asks for rows and conditions and the query is written once.

Today AllItemsTab::exportList writes out a raw SELECT on "Stock" with a WHERE clause taken from listedItems(), ordered by "Arabic_Name", and runs it on markitingAdo(). AllItemsTab::printPriceList and ItemSearchWindow::printStockList each pass an inline {"1 = 1", {}} condition. These are item-filter concerns sitting in widgets. The helpers that build conditions, such as itemFilterCondition, already live in the item filters module. So I'm adding two functions there: everyItem(), which returns the match-all condition, and itemRowsByName(connection, condition), which runs the ordered query and passes the condition's parameters through.

Keeping the table alias "t" and the ordering exactly as they are means the export output should not change. The function takes any SqlCondition, so the export's filtered rows and a full list both work. The header needs both declarations, and the callers in both windows switch over. A test should check that itemRowsByName with everyItem() returns every Stock row sorted by Arabic_Name. It should also check that a parameterised condition narrows the result and that its parameters are bound correctly.